The cold-start benchmark reports only wall-clock times: when the first splash and the main window appear on screen, for each run and as best and middle of all runs. On a loaded machine these times swing with whatever else is running, so comparing two builds or two days is unreliable. Alongside the wall times, the benchmark should also report how much processor time the started program itself has used, per run and as best and middle. Other work on the machine changes this figure less, which gives a steadier way to see whether startup got cheaper.

Today `startOnce` launches the program on the virtual desktop and watches screen grabs. It records in a `Run` when the first splash was seen, when the main window was seen, and whether there was an empty screen between them. Then it terminates the process and checks that it exits cleanly. `main` repeats this `runs` times, dropping the bank from the cache before each run. It prints one line per run with the load average, and at the end it sorts the main-window times and prints the first and the middle one. All of this is wall time. The grab interval bounds its precision, and machine load can move it a lot.

I want a second figure that depends less on the machine: the user plus system CPU time the program process has consumed. The right moment to read it is just before `started.terminate()`. As the file's header describes, the grabber ends a second after the splash has gone, so the program should be idle by then. Reading it there captures the whole startup cost, including that idle second, which should add little. I'll say so in the header comment so nobody reads it as CPU time up to the moment the main window appeared. Reading after termination wouldn't work: the process would be gone, or at least no longer ours to query.

To get the figure I'll add a small helper, `processorTime(pid)`, that reads `/proc/<pid>/stat`. The awkward part is the command name, which sits in parentheses and may contain spaces, so a plain split would shift the fields. I split only what comes after the last `)`. Counting from the state field that follows, utime and stime are the 12th and 13th fields, which is indices 11 and 12. They are in clock ticks, so I divide by `sysconf(_SC_CLK_TCK)`, which needs `<unistd.h>`. If the file can't be opened, or there are fewer than 13 fields, the helper returns -1. That matches the convention `Run` already uses for unknown values, and it means no crash on a system without procfs. A -1 would then show in the output and in the sorted best/middle figures, which is acceptable for a benchmark that runs on Linux anyway. `getrusage` on children wouldn't help here: it only counts reaped children, and we read before the process is terminated.

`Run` gets a `processor` field defaulting to -1. The per-run printf gains a processor column. `main` collects a `processors` list beside `mains`, sorts it separately, and adds its best and middle to the summary line. The two lists are sorted independently, so the best processor time need not come from the same run as the best wall time. That's fine, since each is a summary of its own measure. `processId()` on the QProcess is a qint64, which fits the helper's signature.

Nothing else should need to change. The gap detection, the exit check and the cache dropping stay as they are.

To check it, I'll run the benchmark and confirm that the processor figures are positive, stable across runs, and below or near the wall time to the main window plus the idle second. A test of the parser should feed a stat line whose command name contains spaces and a `)` character, and confirm that the 14th and 15th overall fields are the ones summed.